Sample loading (loadSamples, which maps raw files into a movable SampleBuffer and reads 8-bit WAV files) is being taken out of the sound file code, so its test no longer fits. The suite should keep covering only what the module still offers: writing samples, and failed writes leaving no stray files behind. It must still build and pass without that API.

The LoadingMapsRawFilesAndReadsTheRest test depends on the loading side. It writes 70000 patterned bytes to m.raw and m.WAV, and an empty vector to empty.u8. It loads each back through loadSamples, moves the SampleBuffer, and checks three things: the moved-from buffer reports size 0, the moved-to buffer holds the written bytes, and loading missing.raw fails with an error containing "no such file". Once loadSamples and SampleBuffer go, the test cannot compile. It has no useful shape to adapt into, because apart from the writeSamples checks every assertion is about reading or about how the buffer hands over its mapping. So I am deleting it outright rather than trimming it. FailedWritesLeaveNothingBehind and the rest of the fixture stay as they are.

One loss is worth noting. This test was also the only check in the file that writeSamples handles an upper-case .WAV extension and an empty sample vector. Their file contents were confirmed only indirectly, by reading the files back. If that write behaviour still matters, a later write-side test could inspect the file bytes directly. Any other callers of loadSamples, plus its includes and build entries, probably need a look so nothing stale is left behind.